Test code sets up portfolios with many symbols in two competing ways: a free helper, `Holding`, that takes a directory and a list of specs, and hand-written loops that call `Add` on a `PortfolioBuilder`. I want one uniform, chainable way to do this, so that fixtures read the same everywhere and the builder is the only entry point.

Right now a shared test header defines `Holding(dir, specs)`. It builds a `PortfolioBuilder`, calls `Add` for each spec in order, and returns the builder by value so callers can chain `WithEmaster`, `SetMasterName` and so on. Elsewhere, such as `GuiFixture::StartOn` and `QuoteViewTest::Start`, the same loop is written out by hand. So one idea has two spellings, and the free function hides the fact that everything goes through the builder. I'd rather give the builder itself a method, `AddAll`, that calls `Add` for each spec in order and returns `*this`. I'd take that over keeping `Holding` as a thin wrapper, because then there is only one way to do it.

Order has to be preserved, since record positions in MASTER follow insertion order. An empty vector should add nothing. Once the method exists, I delete `Holding` and rewrite every caller as `PortfolioBuilder(dir).AddAll({...})`. That includes this import test, which chains `WithEmaster().Write()` afterwards. Since behaviour is meant to stay identical, the existing byte-for-byte and layout tests are the check that nothing changed.